The out-of-memory tests for packing a workbook part still lean on the background thread budget. They run each case twice, with zero and with three threads, and save and restore the budget around the loop. If the budget setting and its fallback count are dropped, these tests stop building. What is wanted is the same guarantee stated more simply. When deflating fails with bad_alloc, whether for a large part or for a segment written with deflateAll, the error must reach whoever called the writer, with no thread budget involved.

The test OutOfMemoryWhileDeflatingReachesTheWriter builds a row buffer larger than three times kFastPackingFrom. It then loops over thread budgets of 0 and 3 and, inside that, over segment false and true. Each run installs a SetPackFault hook that throws std::bad_alloc on the second piece, writes the buffer to a PartWriter in 70000-byte slices, and expects the whole write, slices and finishInto together, to throw. It reads background::ThreadBudget() first and restores it afterwards. The only reason it includes the Background header is this budget juggling. The Zip test does the same thing, and the bench prints and aggregates background::Fallbacks(). So every caller of that budget and fallback API has to stop using it together, or the build breaks once the API goes away.

I will keep the test and drop only the thread dimension. The segment loop stays, with its SCOPED_TRACE now naming only the segment. The fault hook, the 70000-byte slicing, the sheet1.xml entry and the EXPECT_THROW stay exactly as they are. I will also cut "whatever the thread budget" from the comment. I could keep a single fixed budget, but that would keep the dependency I am trying to remove, so I won't.

The case to check is the pieces counter. It is std::atomic because deflating may still run on other threads, so it stays atomic. Each segment run gets a fresh counter, and SetPackFault(nullptr) is reset after every run so the hook does not leak into later tests. What the test must still pin down is that bad_alloc from the second deflated piece reaches the writer's caller, for both the whole-part path and the deflateAll segment path.